The host-entry check warns that an address "is shorter than 5 characters", but the 5 is typed into the message. The threshold is defined elsewhere as a shared constant. The warning should always state the real limit the watchdog uses, so it stays correct if that limit ever changes.

CheckHosts already compares strlen(ip) against kMinHostIpLength to decide when a HostIp entry counts as empty. The warning text, however, repeats the value as a literal "5". The constant's header says values shorter than it are not polled. The poller and the status report are also being moved onto one shared test, IsPolledHostEntry, which uses that same constant. So the diagnostic is the last place that copies the number by hand. If the constant moves, the message would quietly disagree with what the watchdog does.

I'll build the message from std::to_string(kMinHostIpLength) and leave the condition and the rest of the wording alone. The result should read exactly as now: "... is shorter than 5 characters: the watchdog takes the entry as empty". I'm not switching this check to IsPolledHostEntry. It also checks the computer name, and that is a different complaint from a too-short address. A test should feed a four-character IP and check the full warning text, plus a five-character IP that gets no such warning.